The spool watcher only remembers which signal files it has taken for the length of one run. If a handled file cannot be moved into done/ or deleted, it stays in the folder, and the next run takes it again and can place the same order twice. The watcher also opens whatever carries a signal file's name, even a FIFO, a device, a folder or a link. A file it cannot read is logged again on every pass. I want handled files never to be taken twice, across restarts too. Only plain files should be read, and each of these conditions should be logged once.

Today SpoolWatch keeps `seen_` and `foreign_` for the current run only. The `signal` hook returns nothing, so every file handed on counts as taken. `dispose` is public and const and calls `move_to_done`, which moves the file into done/, else deletes it, else leaves it where it is. Nothing tracks a file that is left behind, and the next process starts with an empty `seen_`. `handle` logs "読み込みに失敗しました" every time `read_signal` fails, and `read_signal` does not check what kind of file it opens. Opening a FIFO can block the watcher thread.

The fix is to give each handled file a lasting identity and let the run's journal feed it back in. I add `key(name)`, which builds a path from a canonical folder. I compute that folder once in the constructor with `weakly_canonical(absolute(spool_))` and fall back to `lexically_normal` on error. That way the same spool reached through a relative path or a link gives the same key in the next run. `remember(keys)` takes the keys from an earlier run and skips any whose parent is not this folder. The rest go into `seen_`, `leftover_` and `earlier_`, so they are never taken again and the watcher keeps trying to move them. `dispose` becomes private and non-const, built on a `move_into` that reports why it failed. On success it clears `earlier_` and `stuck_` for the name and fires a new `disposed` hook with no failure, so the journal can forget the file. On failure it puts the name back in `leftover_`. The first failure for a name is logged and reported through `disposed` with the reason. Later failures stay quiet. `leftovers()` swaps out `leftover_` and retries each name on every pass.

The `signal` hook now returns bool and takes the key. If the owner says no, for example when the journal cannot record the order yet, the file stays unseen and is looked at again later instead of being lost. `signals` becomes a `shared_ptr` snapshot, which matches the immutable settings the owner already swaps whole, so no pass copies them.

For odd files, `read_signal` reads only plain files and reports `not_regular` for anything else. The header says this covers FIFOs, folders and links. `handle` logs such a name once through `odd_`. Unreadable files go through `unreadable_`: logged once, retried every pass, and cleared from the set once a read succeeds. Elsewhere the owner has to wire `remember`, `disposed` and the new `on_signal` signature, and `move_to_done` leaves the shared header.

Tests should check several things. A key remembered from an earlier run is not handed to `signal` and is moved to done/ on the first pass. A key from another folder is ignored. A file that cannot be moved is logged once, reported once through `disposed`, retried on later passes, and reported as moved when it finally goes. A `signal` that returns false leaves the file to be offered again. A FIFO named like a signal file is never opened and is logged once. The same folder given relatively or through a link yields identical keys.